Every widget benchmark copies the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The table-routing setup is also copied into several of them. This boilerplate should live in one place, so that each benchmark, including the new lookup-lists one, stays short and consistent.

This control benchmark's main() does the same thing as the main() in the ticket-printing, totals, entry-lookup and first- and second-pass benchmarks. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. A new weighing-window benchmark would need the same lines again. I'm moving that sequence into a shared header, VentanaBench.h, as benchWidgetsMain(argc, argv), so each main() becomes a single call that returns its result. The QApplication has to stay alive while the benchmarks run, and the environment variable has to be set before the QApplication is constructed. A helper function handles both better than a macro would.

This file needs only the include and the new main(). Its benchmarks keep their Arg(0)/Arg(1) for SQLite and PostgreSQL and are otherwise untouched. The entry-lookup and first- and second-pass benchmarks also repeat a kPalabras loop over Fijar_Tabla, which I'm replacing with Direccionar_Tablas(cs). That part should probably go in the same header, but where it ends up still needs a look. To check the change, every binary should build and list the same benchmarks with --benchmark_list_tests, and should run headless with no display.